After the test-support JACK server finishes probing whether it accepts clients, libjack's error and info handlers go back to the defaults, which print through stdio. libjack can end its own threads while they are printing. That can leave stderr's lock taken and hang the test process. libjack's later messages should still appear, but printing them must not risk that hang.

In WaitUntilAcceptingClients the probe runs with the Silent handler. Once the loop ends, it passes nullptr to jack_set_error_function and jack_set_info_function, so libjack's default printing comes back. libjack prints from its own threads and cancels some of them, such as a client's notification thread as the client closes. A thread cancelled inside stdio's print leaves the FILE lock held, and the next stderr write anywhere in the process blocks. The port layer probably deals with the same hazard in its own handlers.

I could keep Silent after the probe, but that hides real libjack messages in tests. I could also install a handler that uses fprintf, but that takes the same lock. So I'm adding a small Plain handler that builds the text plus a newline into an iovec pair and sends it with a single writev to STDERR_FILENO, ignoring the result. That takes no stdio lock, and the one call keeps each line together. It needs sys/uio.h and cstring for strlen. A test should close clients while libjack is still reporting, then print to stderr and check that the print returns and nothing hangs.